The function that turns a failure code into the sentence shown to the user keeps its mapping inside a switch, with fall-through cases for codes that share wording. This makes the list of known failures hard to read at a glance and awkward to extend. The other code it is changed alongside is also being moved to declarative tables. Known codes must keep their exact current wording, and any unknown code must still get the generic "Unexpected error … Please check your DOS manual" sentence.

Today FailureSentence switches on the code. DiskRead and ReadFault share "Problem reading from disk", and DiskWrite and WriteFault share "Problem writing to disk". DriveNotReady, NestedTooDeep and UserBreak each have a sentence of their own. The default case builds "Unexpected error N occurred. Please check your DOS manual for details." The mapping is really data, so I want it as a constant array of number-and-words pairs sitting next to the other key constants. FailureSentence then scans that array and falls back to the generic sentence. The other code being changed with it goes the same way: outcomes become a rules table and entry causes become a prefix lookup. Shared wording then shows up as two rows carrying the same text, which replaces the fall-through cases.

A std::map would be heavier than a seven-entry linear scan and could not be constexpr as easily, so I use a plain array of a small struct. The words are string_view literals, converted to std::string on return. The runerror and dosresult values sit in the same int32 field. With a switch, two codes sharing a value would not have compiled. With the array, the first match wins silently, so I need to check that no runerror value equals a dosresult value. A test should pin all seven codes to their exact sentences and check that an unlisted code, zero or negative, produces the generic sentence with its number.